Today the frame has three annoyances. Clear Trouble Codes can only be reached from the module pane, not from the Scan menu beside Connect, Disconnect and Reset Memory. Pressing OK in Log Setup tears down and rebuilds everything, even when only the auxiliary input or the units changed. That drops the link, the auxiliary channel ticks and the chart's history for no reason. And with the chart pane open, the live list gets squeezed so its columns are cut off. It should keep its columns whole, and a first window with the chart open should be wide enough for both.

Right now `Create` builds the actions from a fixed id list, then menus, toolbar, status bar and panes. It calls `SetupVehicle` if a vehicle is chosen. `OnSetup` calls `SetupVehicle` on every OK. That deletes both `g_pProtocol` and `g_pAuxProtocol` and builds them again from `g_LogSetupDlg`, so any change at all ends the link. `ShowChartPane` only toggles the splitter's single-pane mode and the action's check.

For the dialog, I want OK to go through a new `ApplyLogSetup`. It compares a snapshot of the selection with the one the protocol objects were built from, and rebuilds only what differs. A different port or vehicle still ends the link and offers to reconnect. A different auxiliary input or unit system leaves the link running. `SetupVehicle` itself keeps the auxiliary protocol when the choice is the same and only disconnects it, because it runs only with the vehicle link. When the auxiliary input is replaced by one of the same type, the channel ticks should carry over. Keeping the built choice as a member seems cleaner than re-deriving state from the live objects.

In the frame, `ID_SCAN_CLEAR_ERRORS` joins the action list and `OnCommand` routes it to `OnClearTroubleCodes`. A separate helper adds the module commands to the Scan menu right after `CreateMenus`. I'm not inlining them into the generic menu builder, because they belong with the module logic. Without a link, both commands should say "Establish connection first." under their own caption and send nothing. The width fix hooks in at two points. `ShowChartPane` fits the list whenever the chart is shown, and `Create` calls `OpenWideEnoughForChart` after the vehicle is set up, so the list's columns are known by then.

Tests should cover the Scan menu entries in order with separators. Triggering Clear Trouble Codes from the menu should still ask first, with No as the default. The existing confirmation test needs to count calls relative to a baseline now that two cases count the same kind of call. With the chart pane open at start and the embedded definitions, which have long names, the list should show its columns whole, and the chart should take the extra width when the window grows.